Queries that nest a SELECT inside another statement cannot be run today. Examples are WHERE Grp IN (SELECT ...), NOT IN (SELECT ...), a scalar comparison such as Price = (SELECT MAX(Price) ...), and DELETE ... WHERE ID IN (SELECT ...). These should work, because users expect ordinary SQL filtering by the results of another query.

Right now, each place that copies a parsed tree does so before binding: column preparation, HAVING, the WHERE filter in TryLive, and the UPDATE values in BindValues. Each of these only calls SubstituteParameters, with a locally built empty TSqlParameters as the fallback. Nothing at that step runs a nested query, and the run context has no access to the statement's query list. The sub-select therefore cannot be executed.

I'll give TSqlRunContext a pointer to the statement's queries and set it in RunDataQuery. I'll replace those per-site substitution calls with a single PrepareTree that substitutes parameters and also resolves sub-selects. Resolving means running the sub-select through RunSelect with live results, the row limit and progress reporting turned off.

As the operand of IN or NOT IN, a sub-select becomes the list of its first column's values. An empty list makes IN false and NOT IN true. Anywhere else it becomes a constant built from the first row's first column, or NULL when there are no rows. Blob columns are read as text.

I'm not supporting correlated sub-selects. Running them once up front is simple and matches how the tree is bound. If the query list is missing or the index is out of range, the code should fail with a clear message.

The tests should cover:
- IN with several matches;
- NOT IN over an empty result, which returns every row;
- a scalar MAX comparison;
- a DELETE driven by a sub-select, checking the affected count.